When the menu is taller than the terminal, the full-screen terminal view cuts it off, and the rest of it cannot be seen. Users on an 80 × 24 terminal lose windows like "24 hours". The view should scroll with the arrow keys, Page Up/Down and Home/End. It should keep its scroll position through ticks and resizes, and show the scroll keys in the user's language only when there is something to scroll.

At present, onInput reads raw bytes and acts only on 'q', 'g' and Ctrl-L. It stops at the first ESC, because everything after it is an escape sequence for an arrow or function key. So arrows and paging keys are thrown away. A naive byte loop also can't decode sequences that a read splits in two. I want a KeyReader member that keeps state across reads. onInput feeds it and hands each decoded key to a public press(), which tests can call directly without a tty. The scroll position has to live in the shell as offset_ so that it survives ticks and resizes. Both press and frame should work from one layout, layOutScreen, which returns a Screen with the top lines, a Viewport, the bottom lines and the rows left for the menu. That way the key handling and the drawing agree on how many rows are free.

The edge cases are in scrollTo. Up past the top clamps to 0. A page moves room − 1 rows, with a minimum of 1, so one line stays in sight. End holds a maximal offset, so the bottom stays pinned when the menu grows or the window shrinks. The hint line needs lang_ (from Lang::detect) and a new scrollKeys string. It should appear only when the menu overflows. The German row also has its own key labels.

An end-to-end tmux test should check these points:
- A full menu on 80 × 24 hides "24 hours" until NPage.
- Home then Down shows the menu one line down.
- End reaches the bottom.
- Widening the window drops the PgUp hint.
- 'q' still quits through the usual path.